The PostgreSQL backend can detect a store written in an older format, but it cannot bring such a store up to the current format. Users with existing caches are stuck. The backend should upgrade a store in place, and it should be able to undo that upgrade if the enclosing transaction rolls back. Other connections may be working on the same store at the same time. A connection whose store is moved by another connection's upgrade has to keep working: it should find the store in its new form and never run a statement that was prepared against the old row.

The header declares the backend's overrides for `create_map`, `drop_map` and `nonempty_maps`, but nothing for upgrading. The base interface is probably gaining `upgrade` and `upgrade_undone`, and this class has to implement both.

The core difficulty is prepared statements. The database's and default map's statements have `{K}` filled in with the store's row id. Their names, though, are fixed per statement index. The old `statement_name(i)` kept a static array built with map 0. An upgrade moves the store to a new row, so a server-side statement prepared before the move would still name the old row, and it would still be found under the same name. The fix is to make those names carry the store's row id, in the `_s<store>` form, while per-map names take `_m<map>`. Then a statement from before a move can never be mistaken for one from after. I'll keep the current names in `names_`, and `forget_prepared` will rebuild them and mark everything unprepared. `find_store` calls it whenever it reads a row. I could instead deallocate the old statements on every move. That doesn't work when another connection did the move, because this session only learns about it later, and renaming costs nothing.

Undo needs state. `upgraded_from_` keeps the old row id while the upgrade can still roll back. `prepared_before_` and `session_before_` record whether the old names were prepared, and in which session. If the session is still the same after a rollback, those prepared statements remain valid and can be reused. After a reconnect they cannot. `follow_upgrade` deals with the case where another connection moved the row. It should return false when no newer-format store is found, so the caller raises instead of looping.

Several plumbing changes come with this. The upgrade code needs binary parameters with non-bytea types, so `send` and `exchange` take an optional `types` array, and a null array still means all bytea. `with_params` wraps that. A text statement that writes has to join the innermost savepoint level, so the queued levels reach the server first; that is what `writes_text` is for. The tag insert now supplies its own id, since the id is part of a record shape's checksum.

Tests should cover these cases. Two connections share a store: one upgrades, and the other keeps working. An upgrade inside a transaction that rolls back restores the old row and its statements. A reconnect between upgrade and undo re-prepares rather than reusing stale names. A store with no newer form makes `follow_upgrade` report failure.